The voucher entry window gives no way to recall an earlier voucher while typing a new one. Users who enter recurring transactions have to retype the accounts and amounts every time, even though matching vouchers already sit in the current book or in recently opened ones. They want to step through past vouchers from the keyboard, see each candidate previewed in the form, and take one over or carry on typing. The scan should cover older books up to a configurable limit, its direction should be switchable, and the option should not be offered in read-only reference mode.

At present the main window builds the entry form, the voucher list and the balance list in CreateVoucherWindows. It runs named commands through the lambda table in RunVoucherCommand. When the book or its voucher list changes, it refreshes things in VoucherListChanged and AfterBookLoaded. Nothing looks back over earlier vouchers. The entry form now has a past-voucher assist: SetKakoDenScan, KakoDenInp, KakoDenInpDct, KkdInp方向遡, and a KkdModeChanged signal. It needs a scanner object and commands to drive it, and the main window is the place to own both.

I give the main window a unique_ptr to a TKakoDenScan built over the open book and hand the raw pointer to denpyo_. The scan lives as long as the window, not as long as any one form session. The scan also has to know which earlier books to search. The window already holds the reopen list (reopen_) and settings_, so it can supply them. I put that in one helper, SyncKakoDenScan, which passes reopen_ and the KKD_LIMIT setting, falling back to 1. The helper runs after a book loads, whenever the voucher list changes, and just before each step. Calling it before each step picks up a changed limit or reopen list without any extra hooks. The other option was to have the form read the settings itself. That would pull reopen-list knowledge into the form, which has no business holding it.

The scan caches entries taken from the voucher list, so a rebuilt or reloaded list would leave it holding stale entries. VoucherListChanged and AfterBookLoaded therefore call Clear before syncing. VoucherListChanged guards on kakoScan_ being set, because it can probably fire before the windows exist. AfterBookLoaded already calls denpyo_ unguarded, so I call the scan the same way there.

I add two commands to the table. KkdInpNext syncs and then steps with KakoDenInp(false). KkdInpDct flips the direction. Both names must go into the built-command list elsewhere so they get menu actions. The direction action makes sense only while a preview is showing. It starts disabled, and a connection to KkdModeChanged enables it when the mode is on, but never while lbRefMode is set. This relies on actions_ already holding KkdInpDct when CreateVoucherWindows runs. If it does not, value() returns null, so the order in which actions and windows are created needs a look.

A test should check four things. Stepping after a book load finds vouchers from that book. A change to the voucher list drops stale candidates. Raising KKD_LIMIT widens the scan on the next step without a reload. And the direction action is enabled only while the preview is active, and stays disabled in reference mode.